When the cluster window is walked, every read that misses the current buffer pulls in at least a full MiB. That works well for clusters packed with small elements. But when the walk skips over large blocks, it needs little more than each block's header, and each jump still costs about a MiB of I/O. On slow or remote sources this wastes a lot of bandwidth. I want skipping large blocks to read roughly only what is needed. Dense clusters of small elements should still be read in a small, bounded number of reads. Bytes already held in the buffer should not be fetched again.

Right now `WindowReader` refills its buffer whenever a request falls outside it. The refill length is the larger of `want` and `kWindowBuffer` (1 MiB), clamped to `limit_ - pos`. So every refill is a MiB unless the window runs out first. That is the right size when the walk moves steadily through many small elements, because one read serves a great many of them. It is the wrong size when the walk jumps past a large block to the next header. There, almost the whole MiB is thrown away, and the next jump throws away another.

`Read` has a related waste. It serves from the buffer only when the whole range is inside it. If the range starts inside the buffer but runs past its end, it goes back to `source_.ReadAt` for the entire length and refetches bytes it already holds.

I don't want to pick one smaller fixed size, because that simply trades one pattern's cost for the other's. A per-element exact read brings back the one-read-per-element behaviour the buffer exists to avoid. Instead, the refill size should adapt to how the walk moves. The reader keeps a current fill size that starts at 4096 bytes. A refill counts as "walked on" when the buffer is non-empty and `pos` lies at or after `start_` and no further than the buffer's end, including exactly at the end. In that case the fill doubles, capped at 1 MiB. Any other refill, such as a jump past the buffer or the very first read, resets the fill to 4096. The existing rules remain: a larger `want` is still honoured and the `limit_` clamp is kept. A failed read already clears `buffer_`, so the next refill starts small again.

For `Read`, I clear `out` up front and reuse the held prefix when `pos` is strictly inside the buffer. The check uses `<` because a position at the end holds nothing. Only the remainder is fetched from the source, and the two parts are joined. When the buffer holds the whole range it is copied as before. When `pos` is outside the buffer, it falls through to a plain source read.

The dense-cluster test in the other file bounds the read count, and that bound has to rise. Growth from 4 KiB to 1 MiB takes several doublings before reads reach full size, so I relax the bound from 6 to 16 with an updated comment. A test should also pin down the skipping case. A cluster of large blocks should be walked with reads far smaller than a MiB per block. A test that pins down the partial-overlap `Read` would also be worth having, probably near the existing reader tests.